The profile store tests do not match the project's formatting conventions. The header under test is included first, in its own block, instead of with the other project headers after the system ones. One permissions call runs past the column limit. I want the file reformatted to the house style so that the formatter check passes and diffs stay clean.

The test file includes "platform/ProfileStore.h" at the very top, apart from everything else. The gtest and system headers come after it, followed by the test support headers. The formatter configuration apparently groups system and library headers first, then project headers in one sorted block, and does not treat the file's own header as a main include that goes first. So I am moving ProfileStore.h into the project block, just before "tests/platform/ScopedEnv.h", which keeps that block alphabetical. In NewFileIsPrivateAndExistingModeIsKept, the std::filesystem::permissions call packs owner_read and owner_write onto one line that runs past the column limit. I am wrapping it so each permission bit sits aligned under the first.

Neither edit changes behaviour. The test still grants the same owner and group read bits, so it still checks the same things. Other sources are getting the same reflow, so this is probably a formatter run across the tree. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.